Each model run of a calibration spends more time in the database than it needs to. PARM_INT's records and bounds are read again for every trial vector. The committed trial writes wait for a full flush to disk. Once the model ends, the result rows are scanned twice, once to check completeness and once for the fit. The completeness check also compares each run only against the rows its own marks chose, so rows lost in an earlier run could go unnoticed. I want cheaper runs that are judged against one fixed set of result rows per operation, with the same results.

Today `clampedVector` queries `parm_int` on every call. It clamps each component to MINIMUM/MAXIMUM and hands back the rowids so `start` can write AVAL. `start` then marks the chosen result rows with -99 inside a transaction and keeps `numRowsAffected()` as `chosenRows`. `finish` passes that count to `runCompleteness`. For a criterion reading it then calls `criterionOf`, which scans the same rows again. `runModel` resets `chosenRows` to -1. Every run therefore pays for a PARM_INT read, a fully synced commit and two scans of the result table.

The bounds cannot change while an operation runs, so I read PARM_INT once into a `records` member of rowid, minimum and maximum. `setSettings`, which begins an operation, clears it. The length check must keep its meaning: before, it failed when a record's index reached `vector.size()`. With the records known up front that becomes `records.size() >= vector.size()`, with the same message. The clamp order inside `clampToBounds` and index 0 of the result stay as they are. `writeBack` now takes the rowids from `records`.

For completeness, a per-run count is weak. If a model run drops rows, the next run's marks choose fewer and nothing looks gone. Instead I take a reference at the first marks of the operation: a `ChosenRows` holding the count, plus the total, min and max of the rowids where the table has them. Every later run is measured against it. It lives in `reference`, is reset in `setSettings`, and `runModel` no longer clears anything of that sort. Inside `writeBack` I work on a local copy and compute it only when it is not yet known. I assign it back after the transaction, so a rolled-back attempt does not leave a half-made reference behind. `runCompleteness` takes the reference and compares in the same scan.

That scan can also carry the RMSE. I add a small `rmseAggregate` that builds sqr(avg((obs-mod)*(obs-mod))). It has to be the same arithmetic as the RMSE statement in `criterionLines`, and `runCompleteness` returns it as `done.value`. Criteria 2 and 3 are the grouped ones and need their own statements, so for them I pass an empty aggregate and still call `criterionOf`. That assumes every other criterion number is the plain RMSE, which I should confirm against `criterionLines`. The result must also only be used when `r.complete` holds, as before.

I do not leave the flush alone: I reconsider its cost against correctness. The trial commit runs under a scoped `UnflushedCommits`, which sets synchronous to NORMAL and restores FULL in its destructor. After a power cut the previous trial might stand instead of this one. Either way the backup undoes it, and a lost journal row only makes a resumed calibration repeat that point. The journal's `writeStagedRows` for parallel runs gets the same treatment. The destructor swallows `FitError` and checks `isOpen`, so a dropped connection does not throw during unwinding.

Tests should check several things. The one-scan RMSE must equal what `criterionOf` returns for the same rows. Deleting or replacing a chosen row between runs must make a later run incomplete, even though its own marks still succeed. Tables without rowids must fall back to the count alone. Changing bounds and then calling `setSettings` must take effect, while without that call the cached records are reused. A vector too short for PARM_INT must still raise the same message.